In AudioEngine, next_track and previous_track each carry an identical copy of the track-change logic: stop the current track, move the index, and restart playback if something was playing or paused. Only the direction differs. Merge them into one shared path so a fix to one cannot miss the other.

Right now next_track and previous_track each build a PendingPosts, take mutex_, record whether activity_locked() is anything but Channel::stopped, reset current_.channel, call the chooser, call play_current_locked only if something was active, and then send the posts to sink_ after releasing the lock. The only difference is choose_next versus choose_previous on chooser_. I plan to move that sequence into a private helper that takes a pointer to a TrackChooser member function with the signature void(const Playlist&). A bool or enum direction flag would also work, but it would need a branch inside the helper. The member pointer keeps the call sites one line each and keeps TrackChooser in charge of what "next" means. The header needs the matching private declaration.

The order of operations has to stay exactly the same. The chooser must run under the lock. The was_active check must read the state before the channel is reset. The posts must go out only after the lock is released. Tests should confirm that, in both directions, a stopped engine moves the index without starting playback, while a playing or paused engine starts the new track.